The NVS simulator's clip loader only understands H.264 Annex B streams, so an H.265 test clip cannot be served or checked. It should also accept an H.265 elementary stream. It should report which codec the file holds and split the stream into frames: each key frame (one a second) starts with its VPS, SPS and PPS, and every other frame is a single picture. This lets camera simulations cover HEVC devices, while H.264 clips keep working as before.

Today nvssim::H264Clip splits an Annex B byte stream into per-frame units. It marks IDR frames as key and makes sure SPS/PPS sit in front of them, reading the NAL type as the low five bits of the first header byte. That parsing is wrong for HEVC. There the type lives in bits 1–6 of a two-byte header, with VPS 32, SPS 33, PPS 34, and slice types below 32. Rather than introduce a separate clip class, I plan to keep H264Clip as the loader, have it detect the codec from the stream, and expose that as a codec() accessor returning a ClipCodec enum with H264 and H265. Callers probably need to branch on it wherever they describe the stream (for example, a media type). Those call sites still need a look. Detection should not misfire on H.264 data, whose header byte can also look like a plausible HEVC type.

The test loads testsrc_640x360_25.h265 and checks several things. It expects the codec to be H265 and exactly 100 units. Every 25th unit should be flagged key, and the rest not. Each unit must be at least 6 bytes, and after the 4-byte start code a key unit must begin with type 32 (VPS) while every other unit must begin with a slice type (below 32). It also reloads the existing .h264 clip and expects H264, which pins down that detection does not misclassify AVC.